Drawing the traces gets slow when the view is zoomed out far enough that many readings share one pixel column. Each reading goes through its own pixel conversion and grouping, and every group's marker disc is drawn again in all the columns it reaches, even where a neighbouring column already covers those rows. Scrolling and zooming a long series should stay responsive. The picture must not change: it has to match, pixel for pixel, what drawing every line and marker individually would give, including gaps from missing readings, traces shorter than the others, and crossing traces.

Today drawTraces walks the rows from first to last. For each row it visits every trace, converts the reading with Placement::at, and feeds the point into a Group. at goes through pixelOf, which checks for NaN, clamps and floors both coordinates. A Group collects the points that fall into one pixel column one after the other. When it flushes, it draws the vertical band between the lowest and highest of them. It then scans a byte-per-row mark table for runs and draws one band per run for every column of the marker disc. A single-point group draws a full marker instead. The work therefore grows with the number of readings, not with the picture width. Neighbouring groups also redraw the same disc columns many times, because each group's side bands land in columns whose own bands usually cover those rows already.

I want to turn the loop inside out. First I find the range of rows i..e that maps to pixel column c. When bx is below 1 I estimate it from the slope, then correct it with column() so that it matches the rounding exactly. Each trace then handles that whole range in a tight loop, using the raw value array, ay/by and wholeFinite, after its own isnan check. Marks go into a 64-bit bitset, so collecting the runs is a countr_zero walk over a few words. A per-trace TraceDrawer holds the state across columns. That lets groups split by NaN inside one column merge their own bands, and lets the line from the previous column's last reading be drawn once. A single-point group no longer needs a special case, because its runs through the disc half-widths give the same pixels as the marker.

The main saving is in the side bands. A group's side bands are held in a pending queue until every column within the disc's reach has drawn its own band. For each column I remember the widest own band in m_ownLo/m_ownHi, and I skip a side band that lies inside it. I considered a mask of every pixel already painted, but it would cost per pixel. The widest own band is enough, since the colour is the same within one trace and skipping a covered band leaves the pixels unchanged. Traces are still handled one after another within a column, so where traces cross the later one stays on top, as before.

The edge cases need care. Rows beyond a trace's values count as missing, so a group ending there is closed rather than kept open. Mark rows outside the table are dropped by the unsigned bound check. Columns off the picture skip the own-band bookkeeping. With reach zero there are no side bands, so nothing is queued. finish() has to close the open group and flush everything left.

Other parts follow from this. pixelOf's rounding moves to the header as whole/wholeFinite, with kFar, so Placement can expose column(), pixelRow(), ay() and by(). The column placement p0 no longer comes from the first trace; it is built on its own, since only its x mapping is used. A trace with empty values is skipped, and an image that is not RGB32 is converted first, because Canvas writes 32-bit pixels directly. The grid positions move to gridLine so that the axis labels can share them.

A test should render random traces with NaN gaps, uneven lengths, crossings, markers clipped at the edges, and both fewer and more rows than columns. It should compare the result pixel by pixel against a naive reference that draws every segment and marker in reading order, across several marker radii including zero.